The orientation step only handles 32-bit pictures. It walks the source four bytes per pixel, so a picture held as Format_RGB888 comes out scrambled when it is rotated or mirrored into its upright form. Keeping decoded pictures in 24-bit form saves a quarter of the memory, so this case needs to work. We also need a cheap way to shrink a picture, 24-bit or 32-bit, by a whole-number factor into a 32-bit result. Each output pixel should be the rounded average of the source block it covers, including partial blocks at the right and bottom edges.

Today orientRows maps each destination pixel back to a source address. It uses the coefficients ax, ay, bx, by, cx and cy, computes the per-pixel source step as ax * 4 + ay * srcStride, and copies each pixel as a quint32 read through a reinterpret_cast. It works in 64-pixel tiles so that both pictures' lines stay in cache when a turn reads columns. Nothing in it looks at the source format. For a Format_RGB888 source, the horizontal offset and the step are off by a third, and every write puts four bytes into a destination laid out in three. The result is garbage, and the writes can run past the end of each destination row.

I want the tiling and addressing logic written once, with only the pixel size varying. I'll wrap the tile loops in a generic lambda, copyTiles, that takes a dummy pixel value and uses decltype on it. Inside, sizeof(Pixel) replaces the hard-coded 4 in both the step and the starting offset. For 24-bit pixels I'll add a small struct of three bytes in an anonymous namespace. Then the caller dispatches on src.depth(): 24 selects the three-byte pixel and everything else keeps quint32. I'll do each copy with std::memcpy instead of dereferencing a cast pointer. Most three-byte pixels are not four-byte aligned, and memcpy of a fixed small size compiles to plain loads and stores anyway. I'd rather do that than keep the cast for the 32-bit path and special-case only 24-bit. I'll also check that the struct really has size 3 on our compilers, since a padded struct would silently break the addressing.

The shrink is new. It sums each channel over a factor-by-factor block into a row of quint32 accumulators, ceil(w / f) blocks of three, reset for every destination row. It divides with rounding and writes qRgb values into a 32-bit destination. The channel byte positions depend on the format. RGB888 is R, G, B in memory. A 32-bit picture is B, G, R, X on little-endian machines and X, R, G, B on big-endian ones, so the indices are chosen from Q_BYTE_ORDER. Overflow isn't a concern: a quint32 sum of 255 * f * f stays small for any sensible factor. The factor is clamped to at least 1.

Edge blocks matter. The divisor is the real number of covered pixels: the clipped column span times y1 - y0, so blocks at the right and bottom edges average only what they contain. This depends on the caller sizing dst to ceil(w / f) by ceil(h / f) or smaller. If dst were taller, y1 - y0 would drop to zero or below and the division would fail. The caller that allocates dst needs a look, and the same goes for whoever allocates the destination of orientRows: it has to use the source's format so that dstStride and the row width match three-byte pixels.

Other code probably assumed 32-bit input and converted up front. Those conversions can now be dropped for RGB888 sources, but I'll check each call site rather than assume.

For tests, I'd orient an RGB888 picture with non-uniform content through all orientations and compare against the same picture converted to 32-bit and oriented, or against QImage's own transforms. Widths and heights should not be multiples of 64, to cover partial tiles. For the shrink, the cases are factor 1 (identity), a width and height not divisible by the factor (to pin the edge averages and rounding), a factor of zero or below behaving like 1, and identical results from a 24-bit source and its 32-bit twin.